When a user types a password into the password box and then saves, adds a record, or moves to another row or project without leaving the box first, the typed password is dropped. Any post of the access-data record should keep the typed password, enciphered, exactly as leaving the box would.

Right now `BeforePost` returns early during a re-encipherment (`NeuverschluesselungAktiv`). Otherwise it sets `PROJEKTID`, sets `USERID` from `UserIdText`, and, when `KennwortVerschluesseln` is set and `PasswordText` exists, goes on to the password handling. The typed password probably only reaches the dataset through `PasswordBoxLeft`, which runs when focus leaves the box. So a post that happens while the box still has focus never sees the text. Saving, adding, or navigating to another row or project all post the record, so `BeforePost` is the one place that covers every route. Hooking each button or navigation path separately would be easy to get incomplete.

I call `PasswordBoxLeft` with the text from `PasswordText()`, and I do it after the re-encipherment early return so that path still writes only its own stored form. I wrap the temporary copy in `secure::TWipeOnExit` so it is wiped on exit. Whether calling `PasswordBoxLeft` twice with the same text, once here and once on the real focus leave, is harmless still needs a look. It probably is if that function compares against what is already stored. Tests should cover: a password typed and then saved, added, or navigated away from ends up enciphered in the record; a re-encipherment post is unchanged; a post with an unchanged box does not alter the stored password.